The beam and column drawers each build the "Volume … litros." and "Peso … kg." quantity labels and the beam stirrup-zone text "ø … mm à cada … cm" by hand. That copies the same formula and text in several places, where they can drift apart. Each of these labels should be produced in one place so that every drawer prints the same text and layout.

Today DesenhaArmaduraV001, DesenhaArmaduraV002 and DesenhaArmaduraP001 each multiply ComprimentoViga or ComprimentoPilar by PesoMetroViga or PesoMetroPilar. Each divides by 2.5 for the volume and writes the two labels 10 apart vertically. The two beam drawers also build the stirrup string from c.Estribo and the zone spacing. Only the anchor point and the beam or column figures differ between drawers, so the duplication is pure repetition. I'll give ContextoArmadura a Quantidades(peca, volume) method that picks the column or beam figures by peca (0 or 1) and places the weight 10 below the volume point. I'll also add a const TextoEstribos(espacamento) that returns the stirrup text. A free helper would need the context passed in anyway, and the drawers already hold `a`.

The callers pass PecaViga or PecaPilar and the old volume position, so output should not change. Tests should still find "Volume 800 litros." at the expected point, "Peso 2000 kg." exactly 10 below, and the "ø 5 mm à cada 11 cm" style strings. Shared test fixtures and helpers such as TemTexto and Cotas also simplify the V002 test.